Large uploaded files in the converted history are committed as raw blobs, which bloats the repository. The goal is an option to commit upload versions at or above a size threshold as Git LFS pointers, with .gitattributes naming their patterns. Only those upload commits should carry these markings.

The planner reuses one planned_commit object for every commit it hands out. Each producer, whether closing_commit, next_revision, next_untouched or next_upload, resets the fields it doesn't own: revision, upload and upload_source go to null, and the text index goes to zero. I'm giving planned_commit two new fields. lfs_pointer marks an upload whose file should hold a pointer. attributes is non-empty when the commit must rewrite the root .gitattributes. next_upload sets both. If the other producers don't clear them, a revision or untouched commit that follows an LFS upload inherits the stale values. The writers would then emit .gitattributes again on a commit that has no upload.

So in these three producers I set lfs_pointer to false and clear attributes, next to the existing resets. The fast_import and command writers still need a look: they gate on upload_source being non-null together with lfs_pointer, and on attributes being non-empty. The test should check that revision commits interleaved with uploads carry empty attributes and false lfs_pointer, and that attributes appear only on the first pointer of each new pattern.